After the list is refilled, and when the window first appears, the delayed follow-up scroll moves the list by a fixed step regardless of where the current entry is. It can scroll when nothing needs it, and it can push the current entry out of sight. The current entry should stay visible, with the next entry shown too, and the view should move only as far as that needs. A refilled list should start again from the top.

Today Timer1 fires `scrollByPixels(25)`, which calls `nudge` with `keep` set to -1. That makes the keep-in-view clamp a no-op, so the view always moves by about a row even when the current row sits at the top edge. Even when a row is passed, the clamp only applies while `keep` is in full view, and it only stops `keep` from leaving the view. It never limits the move to what is needed to show the neighbour. I'll make `nudge` take the row to keep and cap a downward move in two ways. It goes no further than brings `keep + 1` into view, and no further than `keep - top`, so `keep` stays visible. Upward moves are capped the same way toward `keep - 1`. A move of zero stays zero, and a row outside the model falls back to the plain move. MainWindow then nudges with `CurrentIndex`, and `scrollByPixels` goes away.

`revealRow` no longer needs to return whether the view moved, so it becomes void, and `RevealCurrent` uses it. `RefillList` calls `scrollToTop` before revealing, because every row has been replaced. At first show the viewport had no real height, so `showEvent` scrolls to the top and reveals again. Tests should check three cases: the current row is never scrolled off, no scroll happens when the next row is already visible, and a refill starts from the top.